The "picture too large" message can contradict itself. Each memory figure picks its own unit, so it can say a picture needs "980 MB" while "1.0 GB" is available. When the two amounts are close, both can round to the same text, such as "1.2 GB" needed with "1.2 GB" available. That makes the refusal look wrong. Both figures should use the same unit and always show enough precision to tell them apart.

Right now `memoryText` decides on its own for each value: GB with one decimal from 1,000,000,000 bytes up, and otherwise MB with no decimals. `pictureTooLargeText` formats `needed` and `available` separately. That is how a mixed-unit message appears near the 1 GB line. It is also how two different byte counts end up as the same string. I'll make the unit depend on the larger of the two values, so both use GB once either reaches 1 GB. Then I'll add decimals step by step until the two strings differ. I prefer this to a fixed higher precision, because far-apart figures keep the current short form of "%.1f GB" or "%.0f MB".

Edge cases: if `needed == available`, no extra decimals should be added. I cap the loop at 9 extra decimals. That is below a byte in either unit, so two unequal integers should be told apart before the cap. `memoryText` is in an anonymous namespace, but I still need to check that nothing else in the file calls the old one-argument form. Tests should cover these cases: a needed value under 1 GB with available over 1 GB prints both in GB; close values like 1.23e9 and 1.24e9 print different strings; equal values keep the default precision; widely separated values keep the existing format.